When a batch file is taken from the exchange folder, it is deleted right after it is read. If the rows then cannot be kept anywhere, because neither the exchange folder nor VOKA_HOME can take them, they are lost. The taken file should stay until its rows are dealt with, and the user should be told where it is.

Today take() moves the exchange file into the private exchange-taken folder under VOKA_HOME, reads it, and then calls file.remove(). By the time a caller learns that the unsent rows have nowhere to go, the only full copy of the batch is already gone. I want take() to leave the moved copy in place and record its path on Taken, so the caller decides when to delete it. A separate release(taken) does the deletion and does nothing when the path is empty. I would rather do this than add a keep-or-delete flag to take(), because only the caller knows when the rows are finally done with. takeFile() decodes straight away and has no later step, so it releases at once and keeps its current behaviour.

The batch loader probably needs to call release only after the rows are sent or kept, and to name the copy in its message when that fails. That caller still needs a look. The tests should show that a successful take leaves the copy under exchange-taken/ until release() empties the folder. They should also show that when both vokaFLE_UNSENT.TXT targets are blocked by directories, the box mentions the copy's path and the copy holds the original Big5 bytes.